When a folder-wide job runs, such as a walk below the current folder or a folder export, the wait window only shows text and a stop option. It gives no sense of how far the job has got. Users want to see progress counts during these long folder operations, the same way other batch and maintenance jobs should report them.

Right now runBelow builds its own BatchOptions and copies only context.stopToken() into it. exportFolder passes maintenanceContext the stop token and nothing else. The job's progress reporting never reaches the work, so the wait window can show lines but no counts. The same hand-built pattern shows up in the memo delete, the store-job helper and the maintenance commands. Patching each call site by hand would repeat the same wiring several times. I'd rather have one shared helper that builds BatchOptions already hooked to the JobContext. I'll also change maintenanceContext to take the JobContext itself, so it can attach progress as well as the stop token.

In runBelow, I keep setting computeMark = false after getting the watched options, so that override isn't lost. Every caller of maintenanceContext has to switch from a stop token to the context, including the export and rewrite paths. A test should check that a stop still cancels the job and that progress counts reach the job while it walks.